Sending test results for a large file is slow. Every results notification is deep-copied and its line numbers rewritten for the editor. When the text is plain ASCII without "\r", the positions would not change, and tens of thousands of values are rebuilt for nothing. Those results should go out as they are.

ClientPositions already knows, at construction, whether the text is ASCII without "\r". It stores that in same_counts_, and then client() just returns library_. But that knowledge is private. In send_analysis, whenever the results are not null, the handler copies analysis.test_results() into a Json, runs to_client_lines over it, and sends the result. I want a public const accessor on ClientPositions so the handler can skip the copy. When the accessor is true, the handler writes the cached JSON text raw with jsonrpc::raw_json(json_text(...)), which needs the lirn/syntax/json/text.hpp include.

The natural name for that accessor is counts_alike(), but the file-local helper in the anonymous namespace already has that name. I rename the helper to ascii_without_cr, which says what it actually checks, and update the constructor's initializer to call it. The behaviour of the check does not change.

A test should pin down two things. For ASCII text, the raw results must match what the copy-and-convert path would send. Text containing "\r" or non-ASCII bytes must still take the converting path.